The "key=value" parsing of a section's lines is written out twice, once in SavedSection's constructor and once in Layout's. The two copies can drift apart in how they trim, lowercase and treat repeated keys. They should share one definition so both windows read sections identically.

Right now SavedSection and Layout each loop over the section's lines on their own. Each copy skips a line whose '=' is missing or sits at position 0, trims the key and lowercases it, trims the value, and keeps only the first value seen for a key. The copies differ only in small ways: Layout copies the key where SavedSection moves it, and only Layout has the comment saying the first line of a name holds. I want one inline function, LoweredKeyValues, next to FindLowered in the shared header. It returns the QHash, so both constructors can build values_ in their member-initializer lists. That header needs <QStringList> and <utility> included.

In SavedSection, separator_ is set by calling text(). That only works because values_ is declared before separator_, so I should check the declaration order in the class before moving both into the initializer list. For tests, I want to pin down the current behaviour through both classes:
- a line with no name before '=' is ignored;
- keys match regardless of case;
- whitespace around the key and the value is trimmed;
- a duplicate key keeps the first value;
- DecimalSeparator falls back to "." when it is absent.